In CI, a missing tool is supposed to fail the case that needed it. That only holds when a test case asks for the tool. When a suite's setup asks, or the program asks before any suite runs, the failure is raised with no case running. The setup then fails and its cases are all skipped, and no case says which tool was missing. Each case of that suite should fail and name the missing tool and the line that asked for it.

Today Found calls ADD_FAILURE_AT at the line that asked whenever the tool is missing and InCi() is true, with no regard to context. Inside a case that is right. From a suite's SetUpTestSuite, though, the failure lands on the setup itself, and googletest then skips the suite's cases without saying why. Calls made before any suite runs end up in the same vague place. So I check testing::UnitTest::GetInstance()->current_test_info(). With a case running, I fail as before. With no case running, I record the message under the current suite's name, or under "" when there is no suite. The record holds the file, the line and a note that the tool was asked for as the suite was set up. A mutex guards the map because HaveProgram and similar calls may come from more than one thread.

A lookup returns the text stored under "" together with the text stored under the suite's name. The CI listener's OnTestEnd calls it and adds a failure to each case when the text is not empty. This means a program-level miss fails every case, and a suite-level miss fails only that suite's cases. Entries are never cleared, which is intended, since every later case should keep failing. A test should check that a missing program asked for in SetUpTestSuite fails each case of that suite, names the asking line, and leaves other suites alone.